The print and transfer controllers depend on the whole FormView just to commit the edit in progress. That makes them impossible to construct or test without the full form widget. They should only need something that can commit a pending edit. A transfer controller test should then run with a stub.

Today FormView is a QScrollArea with a plain commitPendingEdit() that commits the edit in progress with its checks and closes the editor. PrintController and TransferController hold a FormView and call that method. They also borrow the view's window(), and TransferController borrows its grid(). So a test of TransferController alone would have to build the whole form. Rather than narrowing the controllers to some other piece of FormView, I am adding a small PendingEdit interface. FormView inherits it next to QScrollArea and marks commitPendingEdit() as override.

QScrollArea stays the first base, so the QObject base comes first as moc expects. PendingEdit itself is probably not a QObject. The controllers take PendingEdit& plus an explicit parent widget in place of the view's window. Whoever builds them, probably the main window, has to pass the FormView for the edit and the window as parent. A test should build TransferController with a no-op PendingEdit. It should check that a Yes to the close question, given after the transfer ends, makes queryClose() return true and leaves no queued closeRequested.